Connections made through the Stream class only speak plaintext, so anything that needs an encrypted connection, such as an https endpoint, cannot be reached. Stream should be able to carry TLS after the socket connects, so that existing callers keep reading and writing through it the same way. Waiting on several streams at once must still wake correctly when decrypted data is already pending, even though the socket shows nothing new.

Today Stream is a thin wrapper over a socket fd, its peer address and a Pumper reference. Its constructor and destructor are inline, with the destructor just calling close(). Reads and writes go straight through the private recvSome() and sendSome(). To add TLS without changing callers, I want Stream to own an optional TLS layer and route recvSome()/sendSome() through it once one is attached. I'll forward-declare TlsLayer and hold it in a std::unique_ptr, so this header doesn't pull in the TLS library. That means the constructor and destructor have to move out of line, where TlsLayer is a complete type, or unique_ptr's deleter won't compile. Wrapping the stream in a separate TLS stream class would split every caller, so owning the layer inside Stream is the cheaper path.

The awkward part is polling. The TLS layer may hold decrypted bytes while the fd is not readable. During a handshake or renegotiation it may also need to write when the caller wants to read, or the reverse. So I'm adding hasBuffered() and pollEvents(events), and the multi-stream wait function below this class probably needs to use them. Tests should cover three things: a read returning data already buffered inside TLS without blocking, plaintext streams behaving exactly as before, and destruction closing cleanly with TLS attached.